The layer 3 decoding code is harder to read than it should be. Each stage's kernel-chooser spells out its function-pointer return type inline, with the same long signatures repeated in the kernel table. The frame-layout code clamps its table-set index by hand instead of sharing one clamp. The decoder's constructor sits above the namespace helpers. I want this tidied up with no change in behaviour.

Right now `FrameLayout::Of` computes the set as `SampleRateIndex() + 3 * VersionIndex()` and clamps it inline to 0..8. The `Layer3Decoder` constructor sits at the top of the file, before the `layer3` namespace block. Every `*KernelFor` function uses the nested declarator form, such as `uint32_t (*SpectrumKernelFor(CodePath))(const SpectrumJob&)`. The `Kernels` struct repeats those same signatures field by field, so each type is written out in several places and is easy to get subtly wrong.

I'll give each stage's kernel type a name next to the forward-declared jobs in the stages header, keeping the note that the spectrum kernel returns the first line not decoded. The struct, the declarations and each definition in the spectrum, requantize, stereo, alias and hybrid files will all use these names. A lambda returned from `StereoKernelFor` should still convert without trouble. For the clamp, I'll call the shared `ClampedSet`, which probably comes from `layer3/BlockSplit.h`, rather than keeping a second copy. I still need to check that it clamps negatives to 0 and values above 8 to 8, exactly as the inline code does. I'll move the constructor below the namespace so the member functions sit together. A test should pin `FrameLayout::Of` at the set boundaries and confirm that `KernelsFor` returns the same functions for each `CodePath` as it does now.